The task-line struct `TTaskFields` carries a Delphi-style "T" prefix. It is plain project-owned data, not one of the ported framework classes, so the prefix misleads readers about where it comes from. It should follow the project's own naming as `TaskFields` everywhere it is used.

This file is a command-line tool that prints due times. `PrintTimes` takes an optional `const TTaskFields*` to filter days the way the task engine does. `RunTask` declares a `TTaskFields` and fills it with `ParseTaskLine`. Once the struct in the task header becomes `TaskFields`, both of those places here have to follow. So do `ParseTaskLine`, `BuildScheduleText` and `MatchScheduleDay`, the two fuzzers, the tests and the `TTaskListItem` base list. The same pass also turns `TMsDeadline` into `MsDeadline` in the task list header.

I am doing a plain rename, not a type alias kept for the old name. A lingering alias would keep the misleading name alive. `TChronSchedule`, `TDateTime`, `TTaskListItem` and `TObject` keep their prefixes, since they are the framework-shaped types. Behaviour does not change. The checks are that everything still compiles, including the fuzz targets, and that the existing tests on task lines and schedules pass unchanged. Later I should grep for any leftover `TTaskFields` in comments as well as in code.